Adding a large folder tree to the file list gives no feedback, and once it starts there is no way to stop it. The user has to wait it out or kill the program. Adding files from the add commands should show a progress window when the add takes a noticeable time, and the user should be able to stop it there. Rows already added should stay, the status text should begin with "中止しました。", and the history entry should still be recorded.

Today TfrmMain::AddFiles takes only the code page 932 paths and runs to the end. AddDiskPaths is the path the add commands use, and FileDrop1FileDrop and actOpenExecute probably go through it too. The walk happens in FileAdder, which can now report each file and folder it reaches to a ProgressSink and stop when the sink answers false. When that happens the rows added so far stay and Cancelled() is true. The main window has to pass such a sink through and react to the cancelled state.

I'll give AddFiles an optional ProgressSink pointer that defaults to null, so callers that want no progress stay as they are. AddDiskPaths will build the progress window, a TfrmProgress, and hand it in, so only the commands show it. The window should appear only when the add lasts, and that depends on time. So the main window keeps a TfrmProgress::Clock in progressClock_, and SetProgressClock lets tests replace it, the same way SetSoundPlayer already lets tests replace the sound player. When FileAdder reports a stop, AddFiles still records the history entry, keeps the rows, and puts "中止しました。" at the front of the status text.

The FileAdder tests already cover the walk. They check that four rows survive a stop at the fifth step, that every step reports a total of -1, that a deep tree is left unwalked, and that the same adder starts afresh on the next add. At the window level, a test with a fake clock should check that stopping leaves the rows, gives the stopped status prefix, and still records the history entry.